The mutex-protected state in the network path monitor (the global provider and the per-monitor state: handler, queue, path, flags and watch) is marked as guarded only by comments. The compiler cannot check that these fields are read or written with their mutex held. We want that locking contract stated so that thread-safety analysis enforces it and catches unlocked access.

Today gProvider sits beside gProviderMutex with a "guards gProvider" comment, and NWPathMonitor::State has a mutex whose comment says it guards the fields below it. Nothing checks this. A new code path could touch handler, path or watch without holding the lock, and no build would flag it. The same pattern is being converted across the codebase: globals and members are annotated with GUARDED_BY naming their mutex. I'm doing the same here. I annotate gProvider with gProviderMutex and each of handler, queue, path, started, cancelled, evaluationPending and watch with mutex. Once the annotations carry the meaning, I drop the now-redundant comment on the State mutex.

The provider member of State stays unannotated. It sits above the mutex and is outside the commented group, so it is probably set once at construction. Any existing access to the annotated fields that happens without the lock, for example in the constructor, start or cancel paths, or dispatch callbacks, will now warn. Each one needs a look: either take the lock, or mark the helper with REQUIRES(mutex), as is done elsewhere. Behaviour does not change. The real check is a clean build with thread-safety warnings enabled, so that is what should be confirmed.